When the device watchers are cancelled, for example at shutdown or at the end of a test, a build with AddressSanitizer reports stack overruns in the code that ends the thread. These reports are false. The cancelled watcher never runs the epilogues of its frames, so the guard bytes around its stack buffers stay marked, and later code trips over them. The watcher tests should run clean under AddressSanitizer wherever a watcher is cancelled, including before it has opened a device. Ordinary builds must behave exactly as they do now.

Today `device_watch` spreads its buffers across several frames. The shown event name lives in `device_watch`, `open_device` keeps a `path[PATH_MAX]` in its retry loop, and `read_events` keeps `input_event events[events_per_read]`. The watcher is cancelled while it sits deep in that stack, in `watcher_retry_sleep` or in `read`. Glibc then unwinds straight to the clean-up handler, and none of those functions run their epilogues. Under AddressSanitizer an epilogue is where a frame's redzones get unpoisoned. The stale poison stays behind, and whatever runs on that stack later, such as the unwinder, the handler or the thread-exit code, is reported as overrunning a buffer that is long dead.

I want to fix this in two ways at once. First, the clean-up handler `close_held_descriptor` should unpoison the whole thread stack, because nothing on it is live once cancellation has begun. `pthread_getattr_np` and `pthread_attr_getstack` give me the base and size. This is wrapped in `__SANITIZE_ADDRESS__` so ordinary builds get an empty function. Second, I want as few poisoned frames as possible below the frame that holds the handler. So the buffers move into one struct kept in `device_watch`'s own frame, and the helpers take it by reference. The unwinder runs before my handler does, and probably over stack that the deeper frames' redzones still cover. Unpoisoning alone would come too late for that window. Moving the arrays alone would leave `device_watch`'s own frame and anything else poisoned. I keep both.

The handler is registered too late today. `usleep(500)`, `wait_until_listed` and the first `printf` all run before `pthread_cleanup_push`, and every one of them can be a cancellation point. Until now that mattered little, because `fd` is still -1 there. But the handler is now also the place that cleans up the stack, so it has to cover every cancellation point. The push moves to just after `fd` is set to -1, ahead of all the other work. The handler's existing `fd >= 0` check keeps an early cancellation harmless. The fd handling stays the same: it is forgotten before `close`, so it is never closed twice.

There are some edge cases. If `pthread_getattr_np` fails I simply return, leaving the reports possible but doing no harm. `pthread_attr_destroy` is called only after a successful get. `wait_until_listed`, `report_event` and the helpers they call still need a look for addressable locals of their own, since a cancellation inside them would leave the same kind of frame. `show_event` builds a `std::string` through `text_escape`. It is not a cancellation point itself, so its temporaries should not be abandoned.

The test hook that stands in for the retry pause has the same problem. `short_pause` uses `EXPECT_EQ`, which takes addressable locals, and a watcher cancelled inside `usleep` never returns from it. I will replace the assertion with an atomic flag that is set when the seconds are not 10. The fixture's teardown checks and clears that flag after `devices_reset()` has ended the threads. That way the check still happens, just outside the abandoned frame.

The tests should run under AddressSanitizer and cancel watchers at each kind of point: while waiting for the device to be listed, in the retry pause after a failed open, and blocked in `read`. Each of these should produce no sanitizer report. The tests should also confirm that the retry pause is still asked for 10 seconds and that a held descriptor is still closed on cancellation.